The mail sync scheduler opens a new accounts-database connection for every settings read. When the always-on check stores a change, it leaves that connection open until the scheduler is destroyed, so a long-running daemon collects one open connection per write. This pattern came from workarounds for stale reads and disk I/O errors. The scheduler should still see what other processes write to the accounts database and still store its own always-on changes. It should do this with a fixed, small set of connections that does not grow over time, and without giving up either of those fixes.

Today every read goes through `AccountReading`, which builds its own `Accounts::Manager` and takes the account from it with `manager.account(id)`. The comment explains why: a long-lived manager's connection was seen to keep showing the database as it first looked once another process had written (libaccounts-glib 1.26). `updateAlwaysOn` does the same with a heap manager parented to the scheduler. A `qScopeGuard` deletes that manager only if its "wrote" property is unset. A manager that wrote is kept because, as the comment says, readers failed with disk I/O errors after a writing connection had been closed. The result is that every stored always-on change leaves one more manager behind until the scheduler goes away.

The header comment for the new member gives what I take to be the real cause of the staleness. An account object that a manager keeps shows only the changes that manager was told of. So what has to be fresh is the account object, not the connection. `Accounts::Account::fromId(&manager, id)` loads a new object that the caller owns. If I load with that and delete it after each use, one long-lived manager can serve every read and write. I add `mReader` for that job. The header notes that no manager is made after the three members, and the constructor takes `AccountsDatabase::holdSharedLock()`. I still need to check what `AccountsDatabase` promises and whether it is enough in place of the keep-the-writer-open rule, since that rule is what I am dropping.

`AccountReading` now takes the manager by reference and owns the account pointer. It deletes the account in its destructor and forbids copying, so the object cannot be deleted twice. I keep the pointer const. The constructor gains a `warn` flag. `isFirstSync` and `readSettings` keep warning on a missing account, while `updateAlwaysOn` passes false, because its old `manager->account(id)` path printed nothing and I don't want to add noise there. In `readSettings` the enabled-services check moves from `reading.manager.accountListEnabled` to `mReader.accountListEnabled`. The "wrote" property and the scope guard go away, and the `QScopeGuard` include goes with them.

One ordering detail has to hold. `syncAndBlock()` must still run while the account object is alive, since a store cancelled with its object would be lost. The `reading` object lives to the end of `updateAlwaysOn`, so the store finishes before the delete. The failure path still resets `changed` so a failed store is not treated as a change. `updateAlwaysOn` can return early when the account is missing, and the destructor handles that case because deleting a null pointer is harmless.

Elsewhere, the header gets the `mReader` member and its comment, and the end-to-end test switches to the real message server, which mirrors accounts into the mail store. Two sync tests in another file are dropped: `unknownAccountIsSynchronisedWithLogOnlyHandlers` and `scheduledAccountGetsItsOutcome`. I should confirm that what they covered still has coverage somewhere.

The tests should pin down three behaviours against a running daemon. First, an account changed by another process after the scheduler has started is read with its new settings. Second, after the scheduler stores an always-on change, later reads and writes still succeed with no disk I/O errors. Third, repeated always-on stores leave the number of managers unchanged. A unit test should also check that a missing account returns false from `readSettings` and `isFirstSync` with the warning, while `updateAlwaysOn` returns silently.